When a book is paused, the reader has few ways to move around in it or to keep its own place. A listener cannot set a bookmark, stop the reading after some minutes or at the end of the chapter, jump by heading, page, paragraph or sentence, ask where they are and how much is left, go to a page or a percentage, or save the book as audio files. Each of these is wanted on its own key. Every new key must answer in spoken Catalan and Spanish, because listeners rely on the speech alone.

The messages file holds every spoken phrase as a Phrase pair, Catalan first and Spanish second, in a Messages namespace. Other code speaks a phrase through helpers such as inActiveLanguage. Today it covers the clipboard title, opening a book, the reading loop and the file dialog. It has nothing for the keys being added to the key table: B, Z, N, Page Down and Page Up, I, G, H and X. Those commands and the reading loop's sleep stop cannot speak until the phrases exist, so this file has to grow along with them.

I plan to add each piece of speech as a constant. A phrase that carries a number is cut into fragments around it. The bookmark message is "Marcador ", the number, then " afegit" or " esborrat". The timer is SleepTimerMinutesBefore, the minutes, then SleepTimerMinutesAfter. Export progress is ExportRunning, a count, ExportChaptersOf, a total, then ExportChapters. A page that is out of range is NoSuchPageBefore, the page, NoSuchPageFirst, the first page, NoSuchPageLast, then the last page. I considered format strings with placeholders instead. Fragments match the style already in the file, since CannotOpenBook is spoken after the book's path. They also leave number formatting to the callers. The leading and trailing spaces belong inside the fragments so that callers can join the parts with nothing between them.

The navigation phrases go in their own Messages block, closed and reopened under a comment, so the group tied to the navigation commands is easy to find. The block covers the level names, with a separate wording for heading level 1 and one for "up to level n". It also holds the first and last unit limits, the message for a structure still being read, the where-am-I pieces and the go-to prompt, cancel and digit feedback. The help text names its keys by how they sound ("Ena", "Gé", "Ics o F9") so that a speech engine says them clearly. It must list only keys that really work with a paused book, and those keys match the BookToContinue entries in the key table. Hours and minutes get singular and plural forms, and the time left has its own phrase for less than one minute. The callers still need to pick between these correctly.

There are edge cases in the text too. SleepTimerNoChapter covers a book with no later chapter, where the reading stops at the end of the book instead. This fits the reading loop, which clears StopRequest at the end of the book. SleepTimerStopped is spoken by the run that the timer ends, and only while that run is still reading. ClipboardHasNoBookmarks covers B used on clipboard text, which has no bookmarks of its own. Export has two failure messages, one for a voice engine that cannot write audio files and one for a Music folder that cannot be read or written. The export message tells the listener that they can keep reading. Both words in each pair need a close check: "Réturn" in the go-to prompts, and the percentage range of 0 to 100 for go-to, which should match what GoToCommand accepts.

The phrases alone change no behaviour. The code around them does: the command declarations, the key table entries, the Bookmarks and Sleep members on the form, and stopIfAsked in the reading loop. A new source file for navigation and for bookmarks and sleep probably needs adding to the build as well.

Tests should compare the speech they hear against these constants and not against copied literals. They should cover both languages for one bookmark added and one removed, and a timer choice in minutes, built from the joined fragments. Other cases to test are the sleep stop message after a run ends, the out-of-range page message with the first and last pages, and the help text when H is pressed. With constants in the tests, a later wording change will not break them without reason.